When a carried-over segment in a day bar is too narrow for its label "перенесено: «name»", it shows only the first word "перенесено:" or nothing at all. The cycle's name is what matters, so a narrow carried segment should drop the wording and keep the name.

Today the painter tries the whole label. If that does not fit, it falls back to the part before the first space, and if that does not fit either it draws nothing. For phase and time labels this is right, because the first word is the phase or the time. For a carried label the first word is "перенесено:", which says nothing useful, and the hatching already marks the segment as carried over. I want the fallback to be the segment's own choice. Each segment gets an ordered list of shorter labels: "перен.: name" and then the bare name. When the list is empty, the current first-word rule still applies. I am putting the choice into a shared FittingLabel so it can be tested apart from painting.

Both the day band and the resolved day build carried segments, so they should share one LabelCarried helper declared beside TSegment. A test should step the width down one pixel below each candidate and expect the full label, then the abbreviated one, then the name, then empty. It should also check that a normal segment still falls back to its first word.